Saving a cloud of gaps and comparing two gap folders both stop part way when something goes wrong: a member cannot be solved, a file cannot be read, or a file cannot be written. When that happens they leave what they already produced behind. The output folder holds a partial cloud, and the comparison log holds a block with no summary. A failed run should leave the project folder exactly as it was and show a box that names what stopped it. The same behaviour should be reachable and testable without the main window.

Today onActionSaveCloudOfGaps does the whole run inside the window. It lists the gap files, calls QDir().mkpath on the output folder, and takes a nyToolRunSnapshot of the scene. Then, for each file, it loads the initial gap, solves all nets, and writes the .bin file followed by the net's gap file. The first failure breaks out of the loop after a dialog. The snapshot restores the model, but the files are another matter. The folder was already created, and every member written before the failure stays on disk. So a stopped run leaves a partial cloud, which is exactly what the comment calls "no result".

The comparison has the same fault. compareGapFolders writes the log header first and appends each pair as it goes. A failure leaves a block without a summary, and the window then shows one of four boxes depending on the result.

I want both runs to hold their files back and let them reach disk only when the run completes. The gap comparison side gets a nyRunFiles that is kept only after the summary is written. I also move the box selection into a reportGapComparison next to compareGapFolders, so the window and a test pick the same messages from the same nyGapCompareResult.

For the cloud, I move the loop out of the window into the scene as saveCloudOfCurrentGaps(input, output). There it can use the same holding mechanism and be driven by a test without a main window. The tool-run test finds guarded runs by scanning the sources for functions that hold a nyToolRunSnapshot. That is why the window no longer needs the snapshot include: the guard probably moves with the loop.

Some things stay in the window. The empty-folder check there still calls gapBinFiles directly and shows noGapFiles before the output folder is asked for. The local file list goes away. The scene function then has to do several things on its own: list the files, report progress, show memberNotSolved and cannotWrite with a suitable title, and name the right file. I need to check how it reaches dialogs and progress from the scene. The output folder should probably not be created at all when the run fails, so the unconditional mkpath must not survive as it is.

The failure cases matter:
- a member that fails to solve,
- a member that cannot be read,
- a member that is a FIFO,
- a full disk,
- an output folder without write permission.

In each case a held-back write has to be discarded, and no half-written files may remain.

The test should pin down several things for each failure:
- every byte of the project folder is unchanged,
- the stage fixtures and the initial gap are unchanged,
- the undo stack is unchanged,
- a box names the cause.

A successful cloud or comparison should add no undo step, and the comparison log should gain a whole block.